When the data file sits in a folder on a network file system such as NFS, SMB/CIFS, AFS, 9P or Ceph, the database still switches to the write-ahead log whenever the folder is writable. The log's index lives in shared memory, and processes on different machines cannot share that memory. Two clients on separate hosts can therefore see inconsistent data or corrupt it. On network folders the database should keep the rollback journal. Local folders should go on getting the log exactly as they do today.

Today `useJournal` asks `journalPlan` what the file wants. If the plan is kept and asks for the log, it switches unless the file is read-only or `folderTakesNewFiles` fails. That helper only checks that the data file's directory passes `access(W_OK)`. Writability is necessary, because the log and its index are new files beside the data file, but it is not enough. The index is shared memory, and machines mounting the same network share do not share memory. So a writable NFS or SMB folder passes the check, and WAL gets enabled where its locking cannot work across hosts.

I plan to widen the folder check rather than add a separate branch. `statfs` runs on the folder and returns false when the call fails or when `f_type` matches a known network magic number: NFS, SMB, CIFS, SMB2, AFS, 9P and Ceph. Otherwise the check falls back to the existing write-access test. I'm renaming the helper to `folderTakesTheLog` because it now answers "can this folder hold the log" and not just "is it writable". `writable` becomes `logPossible` for the same reason. Inside the rollback-or-impossible branch, `leaveLogIfAlone` still runs only when the log is possible and the connection currently reports `wal`. That keeps the existing rule of leaving a read-only file or folder exactly as it is. A network folder that already holds a log begun elsewhere is probably still honored through `plan.kept`; I'll confirm that. Treating a `statfs` failure as "no log" is the cautious default. `sys/vfs.h` is Linux-specific, so other platforms' builds still need a look.

Tests should pin down two things: a local writable folder still ends up in WAL, and a read-only folder is still left alone. Simulating a network mount is hard in a unit test. A test that hands the type check a fake magic number would make sense if the check is factored out.